Some LIST servers in a daylight-saving zone show every file time with the zone's offset as it is today, not the offset that applied on the file's own date. Today we always apply the per-date offset, so such listings come out an hour off for files from the other season. Users need a per-profile setting that says which of the two the server does. It must be editable through the profile key table, saved in the profile file, and part of the sync record key.

The profile key table maps each user-facing key name to a getter and a setter on THomeProfile. "timezone" sets ServerTimeZone, but nothing covers how that zone's offset is applied. The profile now carries ServerZoneOffsets, of type TListOffsets, with the values PerDate and Current. It is loaded and saved as "Server Time Zone Offsets" through ListOffsetsName and ListOffsetsFromName. So I add a "timezone-offsets" entry here. Its getter returns ListOffsetsName of the field, lowercased. Its setter trims and lowercases the input and accepts only "date" or "current". Anything else gets the German error "erwartet date oder current", matching the other setters.

I validate strictly here rather than letting ListOffsetsFromName fall back to a default. A typo should be reported, not silently turned into per-date. The profile loader is the one place that should stay lenient, presumably so an empty value reads as the default.

Tests should check that both names round-trip through get and set, in any case, and that another value is rejected while the field stays unchanged.